Every wait for the player or for the clock currently seems to spin or poll, which burns a CPU core while the game sits idle. On the SDL backend such a wait should sleep until input arrives, the deadline passes or the next timer tick is due, whichever comes first.

The SDL backend keeps its own message queue, `sdl.queue`, which `pumpEvents` fills. It also keeps a timer described by `timerPeriod` and `nextTimer`. `platformPeekMessage` and `platformInputWaiting` pump and look at that queue, but nothing blocks. A wait loop has no choice but to poll over and over. The shared wait loop now asks the backend to block until a deadline, so SDL needs a blocking call of its own. My call pumps first and returns at once if anything is already queued. Otherwise it works out how long until the deadline, and how long until `nextTimer` when a timer is running. Both are taken as signed 32-bit differences so that tick wraparound is handled. It takes the smaller of the two, because a timer message must still arrive on time.

I pass `SDL_WaitEventTimeout` a null event so it only waits and leaves the event in SDL's queue. A second `pumpEvents` then moves that event into ours. If the wait time is zero or negative, as with a deadline or timer already past, I skip the wait and only pump. `std::min` needs `<algorithm>`.

The interface comment promises that the changed picture is shown before blocking. I still need to check whether `pumpEvents` presents the window or whether that has to happen here.

A test should pin down three things. The call returns at once when a message is queued. It does not block past the deadline. It wakes in time for a pending timer tick.